The record serialization sources use mixed formatting. Some opening braces sit at the end of `while`, `if`, `do` and `else` lines, and some comparison chains wrap at different widths. The files should follow the project's formatting rules throughout, with no change in behavior, so that diffs and reviews stay readable.

`CObjectRecord::ReadFrom` has a loop with its opening brace on the `while (record.IsIntAt(position))` line. `IsEqual` splits `m_nameLabelHandle` and `m_descriptionLabelHandle` onto two lines even though both comparisons fit on one. The same brace style turns up in the item reader's `Item` overloads and in the document record's `ReadGroups`, `WriteTo` and `ReadTail`. In `ReadTail` the `do` and `else` braces are also placed inconsistently. None of this is a logic fault. It is drift from a style where braces after control statements go on their own line and long boolean chains are packed to the line limit.

I apply the reformat across all of these files in one pass rather than fixing only this one, so the codebase reaches a single style. I only move braces and rewrap lines. Every condition, operand and comparison order stays as it is, and I keep the `} while` placement intact. A test does not need new behavior to check. The existing round-trip and `IsEqual` tests should pass unchanged, and a formatter check could confirm that no file still drifts.